The tray menu has no way to look for a time that suits everyone. A user with clocks for colleagues in several zones has to work out by hand when all their working hours overlap. The tray menu should offer "Find a meeting time", placed right after Convert. It should open the clock window, even when the window is hidden, showing every clock at the next time that suits all clocks with working hours. The tray tip should keep showing the real current time. The German menu should carry a translated caption too.

Today the tray menu has a fixed set of items. In English they are Setup, Convert, Hide, Sync Now!, a separator, Help, a separator and Exit, and the tests in this file check that exact list in both English and German. The clock window is gaining a planning mode. In that mode every row shows a planned instant instead of now, and ClockWindow exposes findMeetingTime() and plannedInstant(). The only missing piece is a way to reach the meeting search from the tray, so the program has to add a menu action that calls it.

The action goes directly after Convert, because both items are about looking at times other than now. Its English caption is "Find a &meeting time" and its German caption is "Besprechungs&termin finden". When the window is hidden, the action has to show it before searching, or nothing visible would happen. I am keeping the search inside the window rather than computing it in the program, because the window already owns the planned instant, the idle return to now and the screen-reader announcements. The tray tip is separate: it has to keep reporting the real time, not the planned one. That matters because a user who sees a planned time in the tip would think it is the current time.

Adding the item changes every caption list. The English and German menu tests here need updating, and so does the test in the other file for hosts without tips, which puts the clocks at the top of the menu. The German translation file probably also needs the new string, and that needs a look.

The new test should start with ShowWnd set to False and WorkDefault set to True, so that clocks have working hours. It then triggers the item and checks three things. First, the main window exists and is visible. Second, plannedInstant() is set to 2026-07-01T11:45:00Z under the fake time server; that is the quarter hour after 11:30, which fits the 15-minute grid used by the search. Third, after the next second the tip still reads "Zulu: 11:30 - Swatch: @521". That last check pins down that planning never leaks into the tip. This file also needs to include model/plan_time.h for the Instant type and the IsoUtcText helper.